The membrane placement benchmark measures something the commands no longer do. It times and scores a single placement over the whole structure, while the membrane commands now give chains that cannot share one membrane (crystal copies lying apart or antiparallel) a placement each. Its numbers therefore no longer match what users see. The benchmark should place structures the way the commands do and report when a structure gets more than one placement. It should also let us vary the search's surface weight, plateau and axis rounds from the command line, so that tuning runs don't need a rebuild.

Today the benchmark builds a `tessmol::SlabSearch`, sets only `threads`, and calls `PlaceMembrane` once per protein, timing that call. It then compares the one `MembranePlacement` against OPM: normal, half-thickness and segment overlap. The command and the tests now go through `PlaceMembranes`, which returns a vector. 1U19, for example, comes back as two placements with opposite normals. A benchmark that still calls the single-slab entry point times a different operation and scores a placement the user never gets, with one rhodopsin upside down.

I'll switch the timed call to `tessmol::PlaceMembranes` with the same surface, search and quiet feedback, and keep the timing window around it, so that the split between chains is part of the measured cost. The OPM comparison takes one normal and one thickness, and the rest of the loop expects a single `slab`. So I bind `slab` to `placements.front()` and leave that scoring alone. Scoring every placement against OPM would need deciding which OPM membrane each corresponds to, which is more than this needs. When there is more than one placement, a line on stderr says so, keeping stdout's table clean. I should still check that `PlaceMembranes` never returns an empty vector. The test asserts it is non-empty for KcsA, and presumably a soluble protein still yields one unplaced entry. Calling `front()` relies on that.

For tuning I add `--surface-weight`, `--plateau` and `--axis-rounds`. Their defaults come from a default-constructed `tessmol::SlabSearch`, not repeated literals, so the benchmark follows the library's defaults if they move. Each option is parsed like `--seed` and `--threads`, requiring a following argument, with `std::stof` or `std::stoi`. Since anything unrecognised falls through as a file, a flag missing its value becomes a file name, just as with the existing flags. I assign all three onto `search` next to `threads`. The header comment and the usage message both list the new options.

There is nothing to unit-test in the benchmark itself. What needs pinning down lives in the library tests: 1U19 yields two single-chain placements with opposite normals, one chain or parallel chains share one, and KcsA's pore helix is re-entrant from outside. Running the benchmark on 1U19 should print the two-placement note, and its timings should still sit next to a front placement that is sensible.